Loading a settings file or stored capture options still reports failures through the global last-error side channel and threads error strings through out-parameters. The settings check and the custom-transform check it depends on now hand back their outcome as a value, so this code no longer fits them. It also keeps its own private JSON field reader, which duplicates the shared field-reading code. Loading should carry its failures as values up to the API boundary. Callers must see the same error codes and the same "operation: path: field …" messages as before.

Today this file reads JSON with its own `Reader` struct. The struct keeps the first fault in an `error` string, records the keys it has taken, and refuses unknown keys in `finish()`. Everything around it returns bool. `read_options` fills an error out-parameter. `read_json`, `check_header` and `format_error` call `fail`, which sets the last error as a side effect. `unknown_keys` returns true when something is wrong. `check_for_device` relies on `check_settings` having set the last error, then overwrites the code with FormatError. `state_directory` fills an out-string. `load_settings_as` and `load_options` do all of this inline, and each helper takes `operation` and `path` only so it can build the full message itself.

The cause is the neighbouring code. `check_settings` now returns a `Status`, and `custom_transform_fault` has become `check_custom_transform`, which also returns a `Status`. `check_for_device` can no longer read the last error, because nothing sets it. So the file has to produce values as well. Once it does, the private `Reader` is not needed. Its boolean, integer, real, array, enum and nested-object reading can come from `json_fields::FieldReader`. Here I keep only a thin `OptionReader` that adds `roi` through the shared `object` helper, because `fields()` calls it by that name.

I am letting the inner helpers stop knowing about the file. `check_header`, `known_keys`, `read_options` and a new `read_settings` report only the field, through `json_fields::refusal`, and `check_for_device` reports only the field as well. `load_settings_as` and `load_stored` add the subject to each helper's result with `.within(operation + ": " + path)`. The other option would be to keep passing `operation` and `path` into every helper. That spreads message formatting across each return and is what made the old code so noisy. `read_json` stays file-aware because its messages are about the file itself, and `state_directory` returns `Expected<std::string>`. I call `fail` only at the API entry points, `load_settings_file`, `save_options` and `load_options`, which still return bool to the C-style surface.

There are edge cases to keep. `check_for_device` must still turn whatever code `check_settings` gives back (InvalidArgument here, since the use is Store) into FormatError while keeping the message. Its subject becomes plain "capture_options", and the outer `within` supplies "operation: path". A legacy file whose serial does not match must still give NotFound ("nothing stored"), not a format error. The serial check must still come after the header and known-key checks. The version check now goes through `integer_within` with kVersion as both bounds, which should accept exactly what the old `is_number_integer` plus equality check accepted. `camera.restore(state)` still runs only after everything has been read, so a failed load leaves the camera untouched.

Other parts have to change alongside this. The `json_fields` module must provide `FieldReader` with `finish()` on an rvalue, `object`, `refusal` and `integer_within`. `Status`, `Expected`, `Failure`, `TARN_TRY` and `TARN_ASSIGN_OR_RETURN` must exist in the failure header. `read_json_file` probably has to return a `Status` for `TARN_TRY` to accept it; that still needs a look. `fail` needs an overload that takes a `Failure`.

Tests should pin the exact message text and code for several bad inputs. These are an unknown top-level key, a missing key, a bad version, a wrong mode, a bad nested ROI field (with its dotted path), a non-finite or wrongly ending transform, white balance out of range in X1, bandwidth out of range, and a device-level settings refusal reported as FormatError. Stored options should cover a missing file, a legacy look-alike serial giving NotFound, and a wrong serial giving FormatError. Tests should also check that a failed load leaves the camera state unchanged.